The call to drawCellText inside drawReadable wraps its arguments differently from how the project's formatter would lay them out. Reformatting the file therefore produces a spurious change. The call should match the formatter's layout so that formatting checks pass and future diffs stay clean, with no change in behaviour.

drawReadable centres the human-readable text under the bars. It takes the printed string's length times the font cell width at the given dpi, offsets barcode.x by half the leftover bars width, and draws at barcode.y plus barcode.height. The call currently breaks after the x argument and puts the y argument on the second line. The line limit the formatter uses probably leaves room for both the x and y arguments on the first line. The formatter would then bin-pack them there and leave the cell width, cell height and printed string on the continuation.

I am only re-wrapping the call to that layout. The arguments, their order and the arithmetic stay exactly as they are. Nothing else needs to change, and no test needs to change, because rendering is identical. Any existing rendering tests for the readable text should keep passing untouched. I still want to run the formatter over the whole file to confirm it reports nothing else.